Loading a CLAP plug-in from a path that is not a regular file does not fail cleanly. Given a FIFO (named pipe) with `--plugin`, zelvane-render waits for ever for a writer. A folder or a device such as /dev/null gives whatever the loader happens to report. A FIFO carrying a plug-in's name inside a folder on CLAP_PATH can stall the plug-in search too. The renderer should refuse such a path at once with exit status 5 and one clear line naming what the path is. The search should skip such an entry and keep going.

Today `SharedLibrary` hands the user's path straight to the checks and the loader. On ELF systems `elfFileShortfall` opens the path with O_RDONLY and O_CLOEXEC first, and then `dlopen` opens it again by name. Opening a FIFO for reading blocks until a writer appears, so `--plugin some.fifo --list` hangs. A folder or /dev/null gets no message of ours, only whatever the ELF check or the loader says. Checking with `stat` and then loading by name would not fix this. The later open still blocks, and the file at the path could change between the check and the load.

My plan is to open the path once, with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and `fstat` that descriptor. Anything that is not S_ISREG is refused with "cannot load PATH: it is KIND, not a file", where KIND is a folder, a FIFO (named pipe), a socket or a device. The ELF check then works on the descriptor, so `elfFileShortfall` and its reader class must take an fd instead of opening the path. `dlopen` goes through /proc/self/fd/N, which loads the very file that was checked. That brings more to handle. The loader's message names the /proc path, so I swap the user's path back in. Without /proc the loader cannot get in, and the message should say so. If the loader still holds the library when the object goes, the descriptor must stay open so its number never comes to name another file.

The test must never hang, so each run goes through /usr/bin/timeout 30, and a hang then shows up as status 124. For a FIFO, the scratch folder and /dev/null, it checks status 5, the exact one-line message and empty output. It also places a FIFO named zelvane.clap in a folder ahead of the build folder on CLAP_PATH. It runs a copy of the program from the scratch folder with HOME=/, probably so no other default search place finds the plug-in first. It expects status 0 and the full ten-line listing. The search probably tries each candidate through this load, so that part still needs a look.